The test-only kittool wrapper sets up its kill hook as process-wide global state that kittool then picks up implicitly. Kittool's system calls should instead go through a system object the wrapper hands to it. The calls that get counted should be only the tool's own file operations. The test-only switch, its usage error and its exit codes should stay as they are.

Right now this test wrapper calls InstallKillHook, which strips the kill options out of args and installs something global. It then runs KittoolMain(args, std::cout, std::cerr) and finally calls WriteKillCount. The rest of the codebase is moving away from a scoped global seam: CollectTree, KitReader and WorkerThread now take a SystemApi, and the setup wrapper gets the same treatment. So kittool has to receive its system explicitly. The global hook would no longer see its calls at all.

I'll have TakeKillOptions return a unique_ptr<KillingSystem>. A null result means a usage error, which prints the error and returns kExitUsage as before. On success I pass *sys into KittoolMain and call sys->WriteCount() afterwards, and the status stays unchanged. The reports written to std::cout and std::cerr don't pass through the seam, so only the tool's own calls are counted. I'll note that in a comment. KittoolMain's signature has to change to match. The kill tests should confirm that counts and kill points stay where they were. They should also check that a bad option still exits with the usage code.